When the CLI stores bollo data for a plate, it cannot tell a first-time lookup apart from a refresh. A plate never seen before gets the message "alcuni dati modificati dall'ultimo aggiornamento", which is misleading because there was no earlier update. Also, when the database refuses to save the record, the command gives no clear explanation. We want a distinct message for the first save of a plate. A rejected save should say that nothing was stored, that the old data is kept, and fail with a non-zero status. JSON output should say whether a new record was created.

Right now `reportOutcome` only looks at `outcome.notification`. "bolloInfoChanged" always produces the "alcuni dati modificati" text. "bolloInfoNotChanged" produces the "nessuna modifica" text. "bolloByPlateDataError" explains that the page had no bollo data. Anything else is a failure. The session treats a brand-new record as "changed", so a first lookup reads as though earlier data existed. I can't tell that case apart from the result alone, because once the session has stored the record it looks like any other stored record. The only reliable moment to check is before the lookup or import runs.

So I'll give `reportOutcome` a `wasStored` flag and let the callers decide it up front. I'll add a small inline `hasRecord(plate)` here that asks `DbManager::instance()->getBolloInfoByPlate(plate)` whether a record exists, so `taxLookup` and `taxImport` share one check. `taxLookup` can call it with its normalized plate before building the session. `taxImport` is different, because the page's plate may differ in case from what the user typed. There I'll parse the page first and call `hasRecord` on the parsed plate. I'll also refuse a page that belongs to another plate entirely, since it must never be stored under the wrong name.

Inside `reportOutcome`, "bolloInfoChanged" combined with not `wasStored` gets the new "prima ricerca per questa targa" message. I'll add a `saveFailed` branch that reports the database rejected the data and the previous data remains, returning status 1. It has to come after the two success notifications and before the data-error branch, so a failed save never falls into the generic failure message. I'm assuming `BolloLookupResult` exposes `saveFailed` and `isStored()`; that needs a look in the session code. The JSON object gains "nuova", set to `outcome.isStored() && !wasStored`. That way a failed save or a data error never reports a new record.

Tests should cover five cases. A first import of a plate must give the first-search message with "nuova" true. A second import of changed data must give the modified message with "nuova" false. An unchanged page must give the unchanged message. A rejected save must exit 1 with the "non sono stati salvati" text. An import whose page plate differs only in case or spacing should still count as the same plate.